When a GPT disk still has a valid table but one partition was deleted, the repair tool can only build a whole new table. It should be able to put the recovered partition back into the existing GPT. The other entries must stay byte-for-byte as they are, so the rest of the disk's layout and partition identities survive.

Today the header offers `gpt_new_table`, which makes a fresh GPT out of the found partitions. That works for a wrecked table. It is wrong for a healthy one missing one entry, because every entry would be rewritten and get new unique GUIDs. I want an operation that takes the existing table and fills its first unused entry, meaning the first entry whose type GUID is zero, with the partition. The entry gets the type from `gpt_type_for`, a fresh random GUID, and the label or fs name as its name. The encoding code inside `gpt_new_table` should be pulled out into a shared helper so both paths write the same bytes.

The partition's start and end arrive in 512-byte sectors. Both ends must fall on a boundary of `sector_size`. The converted range must also lie inside first_usable..last_usable and must not overlap any existing entry. If the new GUID happens to match an existing one, I draw another. Each failure returns -1, fills `*why` with a reason, and leaves the entries untouched. The same applies when the entry array is unreadable or every entry is in use. Tests should cover a fit in the gap between entries and aligned versus unaligned 4096-byte sectors. They should also cover overlap and each end of the usable area. They need to check that the first two entries keep their bytes and that the new GUID is written at offset 16.